The scanner asks the caller, through a callback in its options, whether to drop each include line, and it does so in the middle of the scan. This forces the loader to resolve files while the text is still being read. A yes/no answer also cannot say why a line stays: it might be kept by a --keep pattern, or it might be an angle include that names no file, and a line might be inlined rather than merged.

The scan should only record the includes it finds. The loader then decides what each one became, and the kept text, offsets and #line runs should match that decision.

Right now ScanOptions carries a `follow` function. The scan calls it once for each include it finds, passing the name and whether it is an angle include. A true answer drops the line; a false answer keeps it. If no function is given, quoted includes are dropped and angle includes stay. Each IncludeRecord stores the result as a plain `dropped` flag. The scan also builds the kept layout (keptOffset, the kept runs, the line points and the final line feed) around those answers as it goes. There is a separate `linePoints` switch for skipping the points.

That ordering is the problem. The loader has to know where a file lives, and whether it is inlined or matched by a keep pattern, before the scan of its includer is finished. A boolean also loses the reason a line stayed, which the loader needs later. I want the scan to make a fixed assumption instead: a quoted include is followed and an angle include is not. Each record then gets an action the loader can overwrite: followed, inlined, kept, or not followed. Records also carry the raw span of their line (rawOffset, rawEnd) and a pragmaOnce mark, so a separate step can lay out the kept text again once the loader has decided. Dropped() becomes derived: pragmaOnce, followed or inlined drop the line. I considered keeping the callback and widening its return to an enum, but that still resolves files mid-scan, so I am not taking that route.

The scan lays out its kept text as if every recorded include line were gone. The settling step then puts back the lines that stay and recomputes keptOffset, runs and points. Some edges need care:
- A kept include that is the last line and lacks a line feed must gain one, the same as any other kept line.
- A line holding "#pragma once" drops whatever action it has.
- A dropped angle include between kept lines starts a new run of lines, so the #line directives come out as "#line 1" and then "#line 3" around the dropped line.
- In default mode without lax angle includes, angle lines are never recorded, so they simply stay without any settling.

The settling step probably takes a flag for whether line points are wanted, since that option leaves ScanOptions.

In the tests, the helpers that are no longer part of the scanner need a home. These are ConditionalLines, WithLineDirectives, and a scan-then-settle wrapper with the default assumption, and I'll put them in a test support header. ScanText should go through that wrapper so the old-pass comparisons still cover the full path. Option initializers that passed `{}` for the callback now pass `true` in that slot, which is the `contexts` field. The callback-driven tests become tests of recording and settling.

A new test should pin down the default actions straight from the scan. In exact mode, with records for `<vector>`, `<lib/x.h>` and `"b.h"`, the actions are NOT_FOLLOWED, NOT_FOLLOWED and FOLLOWED. Before settling, the kept text is just "int a;\n". After marking the second record followed and settling, the kept text becomes "#include <vector>\nint a;\n", with offsets 0, 18 and 25 and the expected #line output. A second case marks a final include KEPT on an unterminated last line and checks that it gains a line feed.

The default-mode test should check which includes are recorded with and without lax angle includes, by angle and name. It should also check that the settled text for the lax scan equals the unsettled text for the quoted-only scan, since unfollowed angle lines stay where they are in both.